The Goto page dialog opens with the most recent page number from the history in its box, but the text is not selected. A user who types a new page number gets it mixed with the old one. Typing should replace the offered number outright.

Right now the CGotoPage constructor fills m_box from the history, newest first, and sets the current index to 0. If the history is empty, it sets the index to -1 and clears the edit text. The combo's line edit puts the recalled page there but leaves it unselected, so the first keystroke goes next to it instead of over it. The fix is to select everything in the line edit once the box is filled. I could clear the text instead, but then the user loses the one-key way to accept the last page with OK.

selectAll on an empty edit does nothing, so the empty-history case needs no special handling. I call it after setEditText so the selection covers the final text. Going through lineEdit() assumes the box is editable, which it must be, since the user types a page number into it. A test should open the dialog with a non-empty history, type a digit, and check that the box holds only that digit. It should also check that pressing OK unchanged still goes to the most recent page.